The planner-based run-time estimate sits in an anonymous namespace inside the Cnc implementation file. It reads the blocks ahead the way a run does and times each block from the speed the previous one left it at. Because it is file-private, nothing else can reuse it, and it cannot be tested on its own. It also adds bulk to an already large file. The wanted outcome is this timing logic as a standalone interpreter component that other code and unit tests can reach. Its behaviour must stay exactly as it is now: per-line seconds collected first, then turned into cumulative totals.

Today PlannedTime lives in an anonymous namespace just before Cnc::ApproachProblem. Its constructor resizes the caller's per_line vector to lines + 2 zeros and gives the planner the limits and feed scale. Add drains the front of the plan with RunFront until size() + 1 is below planner::Planner::kLookAhead. It then forces stop_at_end when blends are off, tags the block with its line and adds it. StopHere calls StopAfterLast. RunFront sets the current speed, builds a planner::Profile from the front block and the exit speed, adds its Duration to the entry for the tagged line, takes the speed at the block's length as the new speed, and pops the block. Finish drains what is left and turns the entries into a running sum. Entry n gets seconds_[n + 1], and the entry after the last line is folded into the final sum. The vector is then truncated to `lines` entries.

The cause is only where the class lives: being file-local makes it unreachable. I'll move it unchanged into its own interpreter header, planned_time.h, plus a source file if the member bodies don't stay inline. Cnc's file then includes that header. Rewriting the logic or folding it into Cnc would only mix a refactor with behaviour changes.

The in-place accumulation has to survive the move exactly. In particular, Finish writes entry n only after it has read entry n + 1, and, for the last line, entry n + 2 as well. Running the sum in place depends on that order. The reference member also means the caller's vector must outlive the object, which the header comment should keep saying. Once the class leaves the anonymous namespace it needs a proper namespace to avoid clashes. I also have to check the build lists for a new source file. The planner and Profile headers must be included directly rather than relying on Cnc's includes. A stray include-order tidy elsewhere fits in with this.

Tests should pin down a few cases. A single line's time must include the trailing entry. Totals must be non-decreasing. With blends off, every block must end at rest, so the times sum like isolated moves. A StopHere between two collinear moves must raise the total compared with blending through. Finally, queues longer than kLookAhead must give the same totals as short ones.